The converter dialog only looks right at 96 DPI. When it is dragged to a monitor with a different DPI, or that monitor's scaling changes, the task list's column and pictures, the logo and the caption's small icon keep their old sizes. They end up tiny or blurry, and the window keeps its old rectangle.

The Delete key in the task list also does nothing. It should do what Delete Task does, with the same confirmation question.

The dialog should look correct at any scaling, and Delete should work from the keyboard.

Today the dialog passes m_hIcon to SetIcon for both the big and the small slot. The small caption icon is therefore scaled from the big one at whatever size the system picks, and nothing reacts to WM_DPICHANGED. I will gather everything DPI-dependent into one ApplyDpi(dpi). OnInitDialog calls it with the starting DPI, and a new OnDpiChanged handler calls it with the new DPI and then moves the window to the suggested rectangle in lParam. ApplyDpi sizes the list column and its images, loads a small icon at the current small-icon size into m_hSmallIcon, and builds the logo. The logo is 60 px at 96 DPI and drawn ahead of time at 60, 75, 90 and 120. MakeLogo takes the smallest drawing at least as large as the target and shrinks it with HALFTONE, or enlarges the largest drawing.

Both m_hSmallIcon and m_logo are owned, so a new destructor frees them. Each reapply must also free the previous ones, but only after the controls have been given the new handles. Otherwise the caption or the picture control would point at a freed handle. WM_DPICHANGED may be missing from older SDK headers, so I define it as 0x02E0 when it is absent.

For Delete, an LVN_KEYDOWN handler should send VK_DELETE to the existing Delete Task path, so the question is asked exactly as the menu asks it.

Tests should pin down that Delete asks the question and removes the tasks only after confirmation. Checking the logo's size after a DPI change is probably harder to automate.